On FUSE exFAT, with no rename flags and no links, the copy run claims each final name with an empty file. If the kernel forgets that claim once it is closed, the run can take the claim for another file's. The empty claim is then left behind, and the copy lands under the next free name. The run should keep each copy under its own name and leave no stray empty files. Tests need a way to play the kernel forgetting a file right after a close.

Today the test wrapper around the copy engine's file calls can fail calls with a chosen errno. It has hooks before opens and renames and after futimens and reads, but nothing runs when a descriptor is closed: `close` just returns `real_->close(fd)`. To reproduce the exFAT renumbering in the claim-then-move path of the no-replace rename, a test has to act at the moment the claim is closed. That is when an unheld file can be forgotten and given a new number. So I'll add an `afterClose` hook, a plain `std::function<void()>`, and run it after the real close. The hook must run after the real call, not before: forgetting a file that is still open is exactly what cannot happen.

I keep the real close's result and return it unchanged, so the hook only observes. Fault injection on close still returns before the real call. The header comment should mention that hooks also run after closes. The accompanying fix in the rename path, which holds the claim by an O_PATH descriptor until the move, probably closes the claim through `io.close`, so the hook fires there. A test should show that every copy keeps its own name and that nothing unreported is left at the destination.